Pictures read as a palette's values or in a direct colour format cannot be previewed as text in the terminal. The preview only knows 1-bit images and grey levels, so colour input shows nothing sensible. Users want a terminal preview of colour pictures, using real colours when colour output is on and a brightness ramp otherwise.

This header declares EmitLevelPreview, which draws a LevelImage as half blocks or as the kLevelRamp characters, and ShownGrey, which maps a level to its grey. Both work only on levels and depth. A Picture can now hold colour: a palette over levels, or direct pixels. The caller, EmitPicturePreview, needs one entry point that takes the whole Picture and a colour flag. The caller works out that flag from PreviewChoice::Colour, or from Blocks when the run has colour. I am adding EmitColourPreview next to EmitLevelPreview with the same ByteSink, context and BufferSizes shape. I forward-declare Picture here so the header does not pull in the image input headers.

With colour on, the half blocks get the pixels' own colours. With colour off, the ramp is chosen by each pixel's brightness. The implementation can probably use ColourOfPixel, as EmitColourPng does. Alpha in direct formats is ignored for the preview. Tests should check palette and direct pictures in both modes, and odd heights, where the half-block pairing has a lone last row.